Two benchmark sources each carry their own private copy of the same iconv conversion helper. One copy takes a size factor for the output buffer, and the other is fixed to three bytes per input byte for conversion to UTF-8. Otherwise they are the same code. The duplicate means a fix or tweak to how we drive iconv in the comparison benchmarks has to be made twice and can drift. I'd like one shared iconv conversion used by both benchmarks, with the per-benchmark buffer size kept as it is today.

Today one benchmark file defines Iconv(Cd, In, Factor) in file scope, and the SJIS-to-UTF-8 benchmark defines IconvToUtf8(Cd, In) in an anonymous namespace. Both size the output as input size times a factor, reset the descriptor with a null call, run a single iconv call and trim the string by the bytes left over. The only difference is that IconvToUtf8 uses a fixed factor of 3 and Iconv adds 16 bytes of slack. The shared benchmark header already holds JapaneseProgramText and BestTime in rid::bench, so that is the place for it.

I'll move the factor-taking version into the header as an inline function next to the others. The header then needs <iconv.h>. I keep the Factor parameter and don't hard-code UTF-8, because the other benchmark converts in several directions with different expansion factors. The SJIS benchmark passes 3, so its only change is the extra 16 bytes of slack. The helper still ignores iconv's return value, so a conversion that stops early just returns a shorter string. That matches both old copies, and I'm not changing it here. Both call sites have to switch to rid::bench::Iconv, and the old local definitions must go so nothing collides or shadows it. While in the header I'll also rewrap the long loops in JapaneseProgramText.

To check the move, the SJIS main() comparison should still report the same output, and the iconv-based benchmarks should still build, run and report bytes processed.